Closing the main window always hides it, even on desktops with no system tray. There the app stays running with no window and no way back. Where no tray exists, closing should quit instead, after any running job ends. Tests must be able to fake tray presence and check quitting without really exiting.

The test fixture builds an AppDelegate from just viewMan and colorScheme. The delegate then asks the real desktop about the tray and calls the real quit. That means a test can neither pretend the tray is missing nor see that a quit happened without actually exiting. The delegate is gaining an options argument that supplies a tray-availability check and a quit action. I'll have the fixture pass lambdas. One reads a trayAvailable member that defaults to true, and the other increments a quits counter. That way every existing test keeps its tray-present behaviour, and a new test only has to set trayAvailable to false.

The lambdas capture `this`. That works because trayAvailable and quits are declared before delegate, so they are initialised first. The fixture comment needs to say both things: a tray is assumed unless a test says otherwise, and quits are only counted. Tests should then check three cases. With a tray, closing leaves quits at 0. Without a tray, closing quits once. With a running job, quitting waits for the job to end.